The report XML can only be written through eight per-chapter calls, each taking its own struct of gathered lists. The assessment window also keeps each chapter's Export Error code and failure message separately from the report layout. Now that a room can be saved to a file and its report produced outside the window, both the window and the room-file path need to produce the same chapter from the same plain row values. Chapter layout, row count, error code and failure text should be known in one place, keyed by chapter, so the two reports cannot drift apart.

Today each chapter has its own writer, such as writeWinterOperativeTemperature, writeWinterDraft or writeSummerMrt. Each takes a typed struct from the header: WinterOperativeTemperatureLists, DraftLists, MrtLists, HumidityLists and so on. It flattens the struct into a GatheredLists of vstring pointers and hands that to the internal writeChapter together with the matching ChapterSpec. The radiation chapter is the awkward one. Its position, boundary conditions and results are lvstrings, so appendEntries walks each list into 2, 6 and 3 slots and fills any missing entry with a static empty vstring, and mrtLists adds the points row last. Draught shares draftLists between winter and summer.

The problem is the shape of the inputs, not the XML itself. The structs mirror the window's gathering slots. Any other producer of a chapter, like the core code that writes a saved room's report, would have to fill those same structs. The window also knows each chapter's error code and failure message on its own. I want a chapter to be named by the ReportChapter value and fed an ordered vector of rows, ReportRows. Everything chapter-specific would then live in one table, kChapters, indexed in ReportChapter order, holding the spec, the row count, the Export Error code and the failure text.

I could keep the eight writers and add a generic one beside them, but then the structs and the flat form would both have to stay in step with the specs. One writeChapter(xml, chapter, rows, tr) replaces all eight. It pads with the static empty vstring when fewer rows arrive than the chapter holds, the same rule appendEntries applied per list, and it ignores any rows past the count. The row counts follow from the old structs: 3 for winter operative temperature, 5 for summer operative temperature, draught and humidity, and 12 for radiation (2 + 6 + 3 + 1). Alongside it go chapterRowCount, chapterErrorCode, chapterFailureText and chapterOfErrorCode. The failure texts are marked with QT_TRANSLATE_NOOP in context "bnbMenuForm" so the window can still translate them. The codes keep the window's numbering: 1 to 4 for summer operative temperature, draught, humidity and radiation, and 5 to 8 for the same chapters in winter.

Edge cases: an out-of-range ReportChapter must not index past the table, so the lookup clamps to 0..kReportChapters−1, which needs <algorithm>. chapterOfErrorCode returns std::nullopt for an unknown code rather than guessing. The table order has to match the ReportChapter enum exactly. That enum and kReportChapters probably come from the room header the report header now includes, and I should check the order there.

Other code has to follow. The header drops the list structs and declares ReportRows and the new functions, and ReportTranslator becomes an alias for TextTranslator. The window's export has to gather rows as vstrings in table order and take its error codes and messages from these functions. Its tests build a sample report through the old writers, so they need rewriting against writeChapter with row vectors.

A test should pin down each chapter's row count and the round trip between chapter and error code for all eight chapters. It should check that an unknown code gives no chapter, that short input produces empty padded rows, and that extra rows are dropped. The existing check should stay: values outside Latin-1, such as "–", "≤" and "€", and inside it, such as "°" and "³", must arrive unchanged. Ideally the test also compares a chapter written the new way against the same data written before, so the XML output itself does not change.